The Prometheus page a run serves says nothing about device losses. A station watching it cannot see whether the IMU or the headset MCU has dropped out, how often it happened, or how long the IMU was gone. The page also omits the run's final verdict and the reasons behind it. With --identity, it does not show which Watchman firmware a unit runs or whether its factory configuration read cleanly. These should be on the page.

Two things also need fixing. Some metric names do not pass promtool's unit conventions. And families that have no value still emit orphan HELP/TYPE lines.

RenderPrometheus walks kFamilies and writes HELP and TYPE for every family before it asks the family's value function whether there is anything to show. A family that isn't shown yet, such as the frame rate before the first status line, still leaves its header on the page with no sample under it. A reader sees a listed figure with no value. I want to move the header inside the `v.shown` branch so that a family with nothing to show is left out entirely. The header, name and value then go out together from one small lambda, which I can reuse for the new fixed-label families.

The snapshot is gaining per-device presence for the IMU and MCU (watched, present, losses, absentSeconds), identity fields under --identity, and a verdict string with a list of raised reasons. Presence and absent time fit the existing Family shape directly: Flag(present, watched) and Real(absentSeconds, watched). Until a device's reader has started, nothing is shown. The identity families get their own table, kIdentityFamilies, and are appended only when identityAsked is set. Without --identity the page carries none of them, which is what the snapshot comment promises. Inside that gate, firmware build additionally needs haveFirmware. Config-read and problem count show once any identity read has ended.

Loss counts, the verdict and the reasons do not fit the one-series-per-family table, because each series needs an extra label: device, verdict or code. One could invent a family per device, like brisk_imu_lost_total, but a single brisk_device_lost_total with a device label is the Prometheus idiom. Likewise the verdict belongs in a label on an always-1 gauge, not encoded as a number. For these I'll write an AppendSeries helper. It emits the name, the station label first, then the extra labels through AppendLabel, so escaping stays in one place. The header for brisk_device_lost_total goes out only if at least one device is watched, and each device series only if that device is watched. Verdict and reasons appear only once runEnded is set, matching the other end figures. Each is also skipped when empty, so that a header is never emitted with no series. A reason's value is 1 if the verdict weighed it and 0 if it was only a finding.

Naming: promtool wants units in names. brisk_frames_last_second becomes brisk_frame_rate_hertz, brisk_imu_samples_last_second becomes brisk_imu_sample_rate_hertz, and brisk_proximity_distance becomes brisk_proximity_distance_counts. This renames series that dashboards may query, so anything in the repo that greps these names, such as the prometheus_check script and docs, probably needs a look. The utf8 header also moves from platform to base, and the include has to follow.

Outside this file, the exporter has to fill the new fields. Device presence comes from the run record on each status publish. The identity fields are filled when a Watchman read completes, and the verdict and reasons at the end of the run. Those pieces live in the exporter and snapshot header. I need <initializer_list> for the label list.

Tests should pin the full-run page with the new series in order: device presence after the don/doff counts, renamed rates, device losses with both labels, the verdict, and both a counted and an uncounted reason after exit_code, all before brisk_info. A promtool lint over that full page is worth adding where promtool is installed, skipped otherwise. The leave-out test should also still hold, now with headers gone as well. An identity-specific case would be useful too: with identityAsked false, no brisk_watchman_* lines at all.